When a run-time error blames a specific input box, the error message quotes the rejected text between curly quotes. If that text contains bidirectional control characters such as a right-to-left override, or right-to-left script, it can reorder the surrounding message. The closing quote and the phrase "was not accepted." may then appear scrambled or reversed. The quoted user text should be visually isolated so that whatever it contains, its direction cannot leak into the rest of the sentence. This should hold for truncated long text and for the plain-text message box as well.

The error text currently built for a rejected input has the form "label: “text” was not accepted.", with long input cut to 59 characters plus an ellipsis before the closing quote. The message box shows the same string in Qt::PlainText, so markup like <b>x</b> appears literally. Nothing stops bidi formatting characters inside the user's text from affecting the layout of what follows. A U+202E override in the input, for example, would keep applying past the closing quote and flip the trailing words, because the embedding is never closed.

The fix I want is to wrap the quoted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), placed just inside the curly quotes. An isolate closes any embeddings or overrides opened inside it. It also takes its own direction from the content, which suits values typed in either direction. Stripping control characters from the input is the other option, but it would misreport what the user actually typed. Escaping them would make the message harder to read. Placing the isolates inside the quotes keeps the quote marks themselves in the outer paragraph's direction.

For truncated text, the ellipsis belongs inside the isolate. The closing U+2069 goes after the “…” and before the closing quote, so the isolate still terminates cleanly even when truncation cuts through an override. I also need to confirm that the truncation count of 59 is applied to the user text alone, not to text that already includes the isolate marks. The expected string still has exactly 59 x's. The empty-box and no-input cases produce no quoted value, so they stay unchanged.

The tests should cover four things. First, updated expectations for "not a number", "logarithm of zero" and "long text". Second, a new row where the input starts with U+202E, checking that it sits between U+2068 and U+2069 inside the quotes. Third, the errorBox test, where the isolated <b>x</b> should still be shown as plain text. Fourth, the box's other properties, which should not change.